Two test files each keep their own hand-written field-by-field comparison of RestoreRecord: one as a free operator==, one as a helper called Same. Adding a field to the record means updating both copies, and a missed field would quietly weaken the round-trip checks. Record equality should be defined once, alongside the struct itself.

Right now the test file defines a free operator== for RestoreRecord that compares every member by hand: noteType, paper, fontColor, fontName, fontPointSize, bold, italic, clockMaximum, remainingSeconds, alarmMode, geometry, textFile, writtenAt and deadline. The fuzz target has an identical helper called Same. These two lists only stay correct if someone remembers to edit both whenever RestoreRecord grows, and a forgotten member would not break anything. It would just stop being compared. I am replacing both with a defaulted operator== on the struct, so the compiler compares every member in declaration order and a new field is covered without anyone touching the comparison.

The fuzz target then uses *reread == *record, and the test's free operator has to go, or it would probably clash with the member operator in overload resolution. Defaulting requires every member type to have an equality operator. That is probably true for the Qt and integer types listed here, but still needs a check during the build. The existing round-trip tests should keep pinning down that a saved and reloaded record compares equal.